Today `sorvikctl keep JOB -- COMMAND` refuses, with exit 64, any command whose process bears a name other than JOB, because such copies would never count as running. Wrapper scripts and renamed binaries are common, so keep should accept them. Each copy should count while its run holds its slot. keep should start the minimum and no more, and warn that copies started any other way do not count.

The keep soak test must stay honest under the new counting. It should excuse copies that log themselves in only while they wait to learn whether they are admitted, and once they are on their way out.

Today keep compares the command's process name with the record's name. When they differ it exits with 64 and says that the copies "would never count as running, so none is started". RefusesWhatItCannotKeep pins that refusal. Other parts of the project are moving to slot-based counting: a client holds a slot bound to a record, and the recount now matches a record by its base name and by its whole name. With that, a copy under another name can be counted through the slot its `run` holds, so the refusal has no reason to stay. The other way out, keeping the refusal and asking users to rename their binaries, I drop.

I replace the refusal case with a new test, KeepsACommandOfAnotherNameCountedByItsRunsSlots. It keeps a script named other-JOB that blocks reading its fifo, and waits up to 10 s for exactly two such processes. Then it sleeps 2500 ms so that several recounts, back-offs and starts can happen. After that it checks that there are still two processes, that exeCount is 2, and that keep started exactly 2 copies. That last check matters most: if the slots were miscounted, keep would start more and more. The test also checks the full warning text, that stopKeep returns 0, and that exeCount then falls to 0. Last, it SIGKILLs any other-JOB processes that are left, so that nothing leaks into later tests.

The soak test, HoldsThePermitAndTheMinimumWhileLaunchersCompeteAndBystandersRecount, so far excuses only refused pids when the /proc observer sees more copies than the permit. A hand-launched copy that logs itself in is a process under the job's name from the moment it starts. Until its login answers, it can stand above the permit even if it is later admitted. After its 200 ms hold its input is closed and it gives its slot back, and it is visible again while it ends. Excusing every self-logging copy for its whole life would blind the test to the one overrun it exists to catch, which is a copy that holds a slot beyond the permit. So I keep, per pid, the time it started, when it was admitted, and when it began to leave. A sample excuses the pid only at or before admission, or at or after leaving. A refused copy gets all three times equal to its start, so it is excused in every sample, as before.

Those times sit in a map under the existing mutex, and a separate count replaces the set of refused pids. The expectation becomes that this count is above zero, and the printf uses the count instead of the set's size. The failure message now says "not leaving", and each overrun line shows, for any self-logging pid, the window from its start to its leaving, so a failure can be read without rerunning. Excuse windows are judged with inclusive bounds, so a sample taken at exactly the admission or leaving time is excused.

Separately, CountsEveryProcessOnAMachineOfMoreThanATaskListHolds now checks the whole sentence "the list shows only the first 500 processes of controlled programs", rather than a fragment, so that the wording is pinned.

What needs a look elsewhere: keep's name check has to become a warning, and the recount and admission code must count a slot under another name. The tests above depend on both.